When demotorva's command line is wrong, the failure is hard to read. The full usage text is dumped after the error, and it is not clear that every mistake gets refused with a message that names the offending option. The parser should accept both `--opt value` and `--opt=value`, plus the short forms (`-w`, `-d`, `-q`). It should also accept the newer rendering and audio options. Bad values, out-of-range numbers, conflicting options and stray words should each be rejected with a single line that names the option, followed by a brief pointer to `--help`.

Today `runDemoProgram` prints the parser's error and then the whole `demoUsage` text to stderr, and returns 2. The test of `parseDemoOptions` is thin. It feeds one line using `--window`, `--data`, `--fps` and `--to`. It then checks three rejections: a non-numeric fps, the unknown `--fast`, and `--data` with nothing after it. It never checks what the error says, never tries the `=` spelling or short forms, and never touches size, supersample, crf, preset, volume, mute, start, loop or no-vsync.

The test also builds argv from string literals and casts away const. If the parser is built on something like `getopt_long`, which may permute argv, that hands it memory it must not write. I want a small helper in an anonymous namespace instead. It takes a vector of owned strings, puts the program name in front, collects `data()` pointers with a trailing null, and calls `parseDemoOptions`. Each test case then reads as a plain list of words, and the buffers are writable.

On the accepting side, one parse should mix both spellings and short forms: `-w`, `--data=d`, `--fps 30`, `--to=2.5`, `--size 1600x1200`, `-q`, `--supersample=3`, `--crf 23`, `--preset=veryfast`, `--volume -6.5` and `--mute`. The negative volume value is worth including, because a parser could mistake it for an option. A second parse into a fresh `DemoOptions` in the same process has to start clean. If the parser keeps global scanning state, as getopt does with its index, that state probably needs resetting inside `parseDemoOptions`, so I need to check it. The second parse uses `-d e`, `--start 40`, `--loop` and `--no-vsync`, and confirms that `window` stays false.

For rejections I want a table of word lists, each paired with the text the error must contain. For every entry the parse must fail, the error must name that option, and the error must hold no newline. The cases cover:
- a non-integer fps (`zero`, `29.97`) and one above the range (`--fps=241`);
- an unknown long option and an unknown short one;
- a flag given a value (`--window=3`);
- a missing argument;
- sizes just outside the bounds on either side (`319x240`, `3840x2881`) and a malformed size (`800by600`);
- `--supersample 5`, an unknown preset, and `--volume 20`;
- `--from 5 --to 4`, which must blame `--from`;
- the conflicts `--window --desktop` and `--record a.mp4 --loop`, which must blame the later option;
- a stray positional word.

The one-line rule matters because of the change in `runDemoProgram`. On failure it will print `demotorva: <error>` followed by a short hint to try help, not the full usage. The message itself then has to carry the whole diagnosis on one line. A multi-line message, or one naming only a generic problem, would leave the user guessing.

The parser itself probably needs work to meet all this. It needs `=` handling, short aliases, the new options with their range checks, the cross-option conflict checks, per-option error wording, and a new short help hint for `runDemoProgram`. I should also read the usage text again, so that the limits the tests assume line up with what the help describes.